In the header comment describing the fake KOVRA's directives, the sentence about "endtime N T" breaks so that "card" falls onto the next line, separated from "TIME". The comment should read cleanly within the file's line width, so it stays easy to follow without altering any documented behaviour.

The header comment documents the directives the fake KOVRA accepts: "field", "cut", "append", "endtime" and "wells". It also says every run appends "run <n>" to "FAKE_KOVRA.log". The "endtime" sentence wraps between "TIME" and "card". The line holding "TIME" probably runs past the width the neighbouring lines keep to, and the break splits a term that belongs together. The next line, about "wells N W", is probably also laid out oddly because of it.

I only rewrap the two lines so "TIME card" stays together on the second line, and I leave the wording as it is. I'm not rewording the passage or touching other lines, since the surrounding sentences already fit. Nothing in the behaviour changes. No code or test depends on comment layout, so there is nothing to test beyond checking that the comment still reads correctly and keeps within the width.